Only the path display counts a malformed UTF-8 sequence as one U+FFFD covering its longest well-formed prefix. Other text shown to users should count it the same way, so a truncated three-byte sequence shows as one replacement everywhere and not one per byte.

Right now `display_path` has its own inline loop. It reads the lead byte through `utf8_lead`, checks the first continuation byte against `lead.lo`/`lead.hi` and each later one against the 10xxxxxx pattern, and stops at the first mismatch, at `lead.need` bytes, or at the end of the text. The utf8 header beside `to_valid_utf8` has no shared form of this count. The terminal escaping now being added for prompts and log lines probably needs the same rule, and a second copy would drift from the first. So I am moving the loop into an inline `malformed_length(text, offset)` next to `append_utf8`. It returns the byte count, always at least one, and the caller appends the replacement character and advances by that count.

Edge cases: a lone continuation byte or an invalid lead with `need` of zero yields 1, a sequence cut short at the end of the text stops at `text.size()`, and a bad first continuation byte leaves that byte for the next step. `display_path` then just calls the helper. Whether `to_valid_utf8` should switch to this count as well needs a look, because its comment still says "every byte". A test should pin down that a truncated three-byte sequence becomes one U+FFFD and that a stray 0x80 becomes one.